The game tells a screen reader what happens: the start, each watering, stage-ups, the gauge and the ending. It hands over the Japanese text as shown, kanji included, and speech synthesizers often misread those words and the game's names. The spoken news should use a kana reading of every line it holds, both the data folder's messages and the game's own captions and gauge words, while the labels keep showing the text as written. Players must be able to turn the readings off. When no screen reader is listening, no reading work should be done.

Right now `spokenMessage` only trims a message's lines, leaves out blank ones and joins them. `news` adds the raw caption texts and builds the gauge line as the literal "水の量 " followed by `bandMeaning`. `levelNews` formats the same literal with a percent. `Announcer::say` takes a finished `QString`. Before the first window activation it concatenates the text onto `m_held`, and it replaces `m_held` instead when `roundStart` is set. After that it passes the text straight to `tell`. Every spoken word is exactly what the labels show, which is the problem.

Converting the labels' texts is not an option, because the window should still display the original. So the conversion belongs where the news is put together. I thread a `reading::Readings` through `spokenMessage`, `news` and `levelNews`, and look up each piece with `readings.of(...)`. That covers each trimmed message line, each caption, the gauge word and the band meaning. Looking up per line, and not the joined string, matters, because the readings are probably keyed on whole known texts. For the same reason, the game's own words have to be learned up front. I collect them in one list: the three captions, the gauge word, each stage-up message built from `kGrowthBefore`, the stage title and `kGrowthAfter`, the stage speeches from stage 1 on, and the three band meanings. The announcer's constructor feeds that list to the readings. The data folder's messages are probably learned elsewhere, likely by a platform wrapper in the window, and that needs a look. I pull the gauge word into a single constant so `news` and `levelNews` can't drift apart.

Making readings costs something, and the readings object is probably built to do that work only once `QAccessible::isActive` is true. A string computed at event time would force the work even with no reader. So the announcer should accept news as a deferred function. `say(QString)` stays as a thin wrapper. The new overload appends to a held list before activation and clears that list on `roundStart`, keeping the old replace-on-new-round meaning. After activation it evaluates the function only if accessibility is active. On first activation the held functions are run, empty results dropped, and the rest joined with spaces. That also preserves the old behaviour of a first-round reader arriving late.

There is an edge case with empty text. The old `say` returned early on empty text, but a deferred function can't be checked before it runs. So `tell` now ignores empty text, and the held join removes empties, so no stray spaces or blank notices appear. The held list may also now hold entries that turn out empty, which the join handles.

Several call sites change with this. The window constructs the readings from the player's preference, gives the announcer a reference, and passes the deferred news in `handle`. The start-over caption path also goes through `m_readings.of`, both for the accessible name and for what is said. Any other callers of `levelNews` need the readings added.

For tests, a readings object with the readings off should reproduce every existing expectation unchanged, which shows the plumbing alters nothing by itself. A kana table should then pin down several cases. The start should give the water caption's reading. A stage-up to blue should give the message's kana plus the gauge reading. Yellow and an ending should read correctly too, and `levelNews` at width 504 should give "みずのりょう 63% ふつう（あか）". The window tests should also check that, with captions included, the caption is spoken in kana, and that held first-round news still arrives once the window activates.